Today the "waiting for the diary" window only covers part of startup, because the wait is held from the top of the start. Nested or later waits clear whoever was hearing the store's waits before. I want each step that can wait on a held diary to show this window: opening, reading users, counting the start. When such a wait ends, whoever listened before should hear waits again.

Right now StartWait's constructor sets s_current to itself and hands itself to BusyWait::watch. Its destructor passes nullptr to BusyWait::watch and sets s_current to nullptr. So if one StartWait lives inside another, or something else was already watching, the end of the inner one leaves nobody listening. That is why callers keep one optional StartWait alive from runApplication into runMainWindow and reset it by hand. I would rather each wait-prone function (openDiary, readUsers, countStart) hold its own scoped StartWait. For that, the object has to put back what it found. I can get the previous watcher from a new BusyWait::watcher() getter, and the outer StartWait from std::exchange on s_current. Both get restored in the destructor.

This assumes strict LIFO nesting, which scoped locals give. The test that built its own StartWait around startUserDatabase no longer needs to. A test should check that after an inner StartWait dies, the outer one, or the earlier watcher, hears waits again.